The check for whether the current thread is the interpreter's main thread assumes its cached state is only touched while the interpreter lock is held. It is now called from threads that do not hold that lock, so several threads can fill in or read the cached process id and thread identifier at once. That is a data race, and a thread could pair a fresh process id with a stale identifier. The check needs to stay correct under concurrent callers, including after fork.

Right now `on_main_thread` compares `process_id()` with the plain global `g_main_pid`. On a mismatch it asks `threading.main_thread()` for the ident and writes `g_main_pid` and then `g_main_ident`. The comment claims all of this happens under the interpreter lock, and that no longer holds. Without the lock, one thread can see the new pid and skip the refresh while the ident write is not yet visible to it, so it compares against 0 or the pre-fork ident. The plain reads and writes are also undefined behaviour in C++. I don't want a mutex here: every thread that races to refresh computes the same values, so a duplicate store is harmless. What matters is the ordering. I will make both globals `std::atomic`, store the ident relaxed, then publish the pid with release. Readers load the pid with acquire, so a matching pid guarantees the ident is visible, and the ident load itself can be relaxed.

`forget_main_thread` resets the pid, and a relaxed store is enough there because a reset only forces a refresh. The comment has to be rewritten to say why racing writers are fine. I should still check whether the Python calls inside the refresh path are made with the thread state they need. A test should call the check from several threads at once, both before and after a fork, and expect exactly the main thread to report true.